When another process leaves standard output or standard error non-blocking, our writes can fail with EAGAIN and output gets lost. Both streams should be written as blocking ones, so a slow reader only slows the run down. After a run ends on a signal, a pipe that nobody reads should hold up neither the run nor the process's exit, yet "Interrupted." should still get out if its reader takes it in time.

Today flush() in the output layer calls ::write directly. On EINTR it retries unless interrupt_requested() is true, and it treats any other error as a failure. A descriptor inherited as non-blocking returns EAGAIN when the pipe is full, and that counts as a failed write, so the bytes are dropped and the run fails for no real reason. The fix is to make these writes wait for room the way a blocking write does. The opposite risk then appears: once the run is interrupted, or `watch` passes a signal on to its command, a reader that stopped reading could stall the process for good. So writes made while the run ends on a signal should wait only until one shared deadline.

That logic belongs in a shared write helper, probably in common/descriptor_write.h. The write_all in common uses it too, and os_error_text gets text for the give-up code. flush() takes an AfterInterrupt argument. Ordinary output gives up on this run's own interrupt. print_interrupted passes kWrite so the red line is still attempted. The EINTR branch in flush() keeps only the interrupt drop, because the helper retries everything else. The header comment should say all this. Tests should cover a non-blocking pipe with a slow reader losing nothing, and a stalled reader after a signal giving up at the deadline.